The dialog layer exports `DlgIsStringItemType`, a predicate saying whether an item type code may take byte-string values. It is probably no longer something we want in the public dialog API, so it should go, along with its declaration and comment. The boundary tests for the dialog should stop depending on it.

While the tests are being touched, the item/object mapping test also needs tidying. It should check only what the mapping functions promise. Its "freed dialog" case should also be reliable: that case must really describe a released heap, not one that a later allocation could reuse.

Today `DlgIsStringItemType` returns true only for `kTDString`, `kTDStringView` and `kTDString37`, and it is declared next to `DlgValueTypeTD` in the header. Its only direct use I am touching is the pair of loops at the end of `EachValueTypeConvertsThroughItsDescriptor`, which check three accepted codes and four rejected ones. Once the function and its declaration go, those loops have to go too. The rest of that test still pins how each value type converts to its descriptor through `DlgValueTypeTD`, so the table of cases stays as it is. I only fold `type` and `code` onto one line with the comment that explains the -1 convention. Before deleting the function I still need to search the project for other callers.

In the mapping test, the z-order loop checks two things for each z-plane index. It checks `ZPlaneIndexToDItem`, and it checks `DlgObjRefToDItem` with mode 1, against the item that shows that object, or 0. It also counts how many indices name an item and asserts that this count equals `n`. That count does not test the mapping functions. It tests that the fixture's z-order holds each item's object exactly once, which is a property of how the dialog was built. The per-index expectations already pin the mapping exactly, so I drop the counter and keep the loop. Its one-line comment says what each index should yield.

The freed-heap case has a real weakness. Today it creates `freed`, disposes it at once, and only then creates `foreign`. An allocator may well hand the just-released block straight back. If so, `freed` and `foreign` would be the same address, and the "freed dialog" row would be checking a live foreign heap instead of a disposed one. That makes the row meaningless, or makes it test the same thing as the foreign row. The fix is to create both heaps first, assert both at once, and only then dispose `freed`. The two handles are then distinct for the whole table. `foreign` is still disposed at the end, as before.

I also remove the lone `DlgObjRefToDItem(dlg, nullptr)` expectation. A null reference pointer is a caller error of a different kind than the bad references the table lists: items out of range, other modes, non-item objects, and freed, foreign or null dialogs. Whether a null ref should quietly give 0 or be asserted on is probably not a contract this test should fix. If that behaviour matters, it belongs in its own check, once the intended behaviour is clear.

The rest stays the same. That covers the items-both-ways loop, the keyboard focus check through `kHeapExtKeyFocus`, `DlgSetData` to 77 followed by the "unchanged" user-data check, and the check that the root is no item.

After the change, the tests should still pin several things. Each item maps to its object and back. Every z index yields the showing item or 0 through both entry points. Every row in the bad-reference table is reported and names no item. The user data survives those calls untouched. Each listed value type maps to the expected descriptor or to none, including the out-of-range `-17` and `0x10001`. I also want to confirm that the project still builds with the declaration gone.